When an XP-style button is pressed, dragged off, and released outside it with the pointer held still, the green hover frame stays drawn until the mouse moves again. The frame should vanish at the moment of release. If the press gave the button focus, the blue focus frame should show instead. Hover must keep working when the pointer comes back.

While the button is held down it captures the mouse, so hover stays on after the pointer leaves its rectangle. That part is right: Over() stays true and the left edge keeps the hover colour. The trouble comes at release outside. The capture ends, but nothing re-checks where the pointer is. The leave probably only arrives through the tracking mechanism or on the next move, so Over() and Tracking() keep their old state until the user nudges the mouse. My fix is to check the pointer position against the window when the button is released or loses capture. If the pointer is outside, I clear the hover state, drop tracking and repaint. I don't want to wait for a synthesized move or leave, because with a still pointer there may be none.

Focus matters here: the press gives the button focus, so the repaint must draw the focus frame rather than a plain face. Tracking must also be disarmed cleanly, so that a later move back over the button arms it again. The test presses, drags to the parent and releases without moving. It then checks that Over() and Tracking() are false, that focus is on hwnd, that the left edge is kFocusLeft, and that the bottom edge is not kHoverBottom. Last, it moves back over the button and checks that hover returns.